The form-structure and page-chooser tests are split into many small cases. Several of them repeat the same fixture setup only to check one more step of the same screen. The file's opening comment also restates every assertion at length. The care-screen tests nearby have the same problem, and each of those files carries its own copy of a recording shell.

I want this file to have fewer, fuller tests. Each test should walk one screen from start to finish, with the same checks as today and names that say what it now covers. The header should be a short summary. This keeps the suite easier to read and cheaper to run, and loses no coverage.

The file has two fixtures today. FormScreen has one test that reaches the fields through the form page's Edit Page alert and checks the server's list: five fields, the lines, and a DirectoryCell at row 4. A second test then calls openDirectly, enters edit mode and checks the name input and which editor each field opens. PageChooser also has two tests. One logs in as the demo owner, fetches the page list, checks the rows against the names, presses Cancel, and then selects row 1 to see the Id and Name handed back. The other runs a table of replies that carry no page list and checks that the chooser stays on top with no link set.

Each of these pairs works on the same screen and the same fixture. Splitting them probably costs a full fixture setup per case against the reference server, and it spreads one flow across test names that overlap. The other care-screen files are getting the same treatment. Their duplicated CareShell copies move into the shared fixture header, so nothing here needs its own shell. I plan to merge each pair into a single test. A short comment will mark where each phase starts, and the test name will describe the whole flow. I prefer this to a shared helper called from separate tests, because a helper would keep the repeated setup, and the phases already run in a natural order.

For FormScreen the order is simple. The Edit Page walk comes first, then openDirectly and editTable. What I need to confirm is that openDirectly resets screen and table cleanly even though a window and a home controller were built earlier in the same test. If it only assigns, the stale state from the first phase should not leak into the edit-mode checks, but I want to read it before trusting that. The new name covers both phases: reaching through Edit Page, editing names and opening editors.

For PageChooser the order matters more. The no-list cases should run first, before logInAsDemoOwner. Those replies are probably staged or unauthenticated, and logging in first could change what the chooser receives. Running them first also means target->linkAssetId is still unset when the Cancel check later asserts that neither the link id nor the name is set. That assertion therefore still proves Cancel hands nothing back and does not just pass on leftover state. I still need to check that whatever each case installs does not carry over into the real fetchPageListWithCompletionHandler call. I also need to check that open() builds a fresh chooser and table each time, since it now runs after the loop has left a chooser on the nav stack. Replacing editor with a new "Add page" controller before the second open stays as it is, so the final check that the editor is back on top means the chosen row returned to the right screen.

Beyond the merge, the header comment shrinks to a two-line summary of both screens, matching the terser headers in the other files. Nothing in the production code changes.

The merged tests keep every assertion that exists today. For FormScreen, the five-field list, the lines and the cell reuse identifier stay, followed by edit mode and the name input. For PageChooser, each no-list case keeps its `<< c.name` label and its empty-link check. The owner's page names, the Cancel title and behaviour, and the Id and Name handed back for row 1 all remain. Because one failing ASSERT now ends the whole test, I keep the ASSERT_TRUE guards on login and the fetched list. That way a broken precondition fails loudly and does not quietly skip the later phase.